The panel's "Sequencing" page does nothing today. Operators want to step through stored presets automatically, each held for its own delay. The sequencer's ticks must never land in the middle of an exchange with the switcher or during an open preset preview. The behaviour has to be testable without real time passing.

The panel core is gaining a sequencer driven by a one-shot timer, PresetSeqTimer, on the link services. The interface says Start re-arms the timer to fire after the given milliseconds and replaces any earlier start, Stop disarms it, and a firing can happen while events are processed, including inside a wait. The test rig already fakes the watchdog, but nothing in the test support can stand in for this new timer. PanelRig probably needs a seqTimer on its fakes bundle that it can hand PresetSeqTimerTimer to. I am adding FakeOneShotTimer in the test file for that.

The fake fires only when the test calls Fire, and only while it is armed. It disarms itself before it calls the handler, the way a single-shot timer does. That lets a handler that re-arms the timer from inside the tick be observed correctly. Recording every Start interval in order lets tests check the per-row delays. Tests should also check that a tick is held back while ExchangeOpen() or PreviewActive is true and then runs exactly once afterwards. They should check that Stop means a later Fire does nothing.